When an entry under a category is edited and its title changes, the entry list is re-sorted by title. The caller is not told where the edited entry ended up, so the view cannot keep the entry the user just edited selected. The selection either jumps to whatever entry now sits at the old index or gets lost. After an update, the document should report the edited entry's new position in the sorted list. That lets the main window keep the same entry selected and visible after an edit.

Today `TDocument::UpdateEntry` overwrites `Keys[key].Data[entry]` with a fresh `TDataRec` (title, value, info, `Now()`), calls `SortEntries(key)` and marks the document modified. It returns nothing. The sort goes through `SortEntryList`, which builds collator sort keys and ranks them. `ExchangeSortByRank` then replays the classic exchange procedure on those ranks and finally moves the items once into place. That procedure already tracks a `perm` array in which new slot i holds old item `perm[i]`, but it throws the array away. Once the items have moved, nobody can tell where the edited entry went. Searching by title afterwards would not work reliably, because titles can tie or compare equal under collation.

The cheapest exact answer is to return `perm` that already exists. `ExchangeSortByRank` will return it. The early exit for already-sorted ranks has to move below the `iota` so it returns the identity permutation instead of nothing. `SortEntryList` passes the result through. `UpdateEntry` calls `SortEntryList` directly instead of `SortEntries`, because it needs the permutation, and returns the index where `perm` holds the old `entry`. That index is the entry's new position, and it stays unambiguous even with duplicate titles. `SortKeyList` can keep ignoring the result. Its callers have no use for it.

There is one edge case. `SortEntryList` returns early when n < 2, and there I return `std::vector<std::uint32_t>(n, 0)`. For n == 1 that is {0}, which is the correct identity. For n == 0 it is empty, but `UpdateEntry` always has at least the entry it just wrote, so the find cannot fail in practice. The declarations in the header change to match, with comments stating what the returned values mean. The caller in the main window, which currently ignores the result, probably needs updating so it selects the returned row. I still need to check that, along with any other callers of `SortEntryList`.

Tests should cover three cases. First, retitling the first of three entries so it sorts last should return 2, and that slot should hold the new title. Second, an edit that leaves the order unchanged should return the original index, which exercises the already-sorted path. Third, a case with tied titles should return the position of the record actually edited. A main-window test should confirm that the edited row stays selected after Apply.